The packet tunnel provider test about a removed filter table being put back while connected checks the fake network's own bookkeeping, not the provider's behaviour. The test should judge the provider only by the calls it makes, so it does not depend on fake internals.

Inside its loop, the test triggers a filter-watch report, drains io_, and checks that reinstalls(network_.fake.calls()) equals 1u + removal. That count is the real claim about the provider. It then calls network_.fake.reinstallLeakBlocking() and expects false, on the idea that the fake puts the table back only when asked. That second check asks the fake a question about itself. It is probably also a call that can act on the fake, so it could disturb the recorded calls that later iterations count. I am dropping it so the recorded calls are the only evidence. After the loop, the checks that host_->cancels is empty and that appliedSettings() holds stay as they are.

I am adding <algorithm> because counting over the call list probably relies on something like std::count_if somewhere in the file, and it should not depend on that header arriving through another include. What the test needs to pin down is that each report leads to exactly one more reinstall and no cancel.